The main window's menu offers only Add Collection, Update Local Collections and Exit. The program's other dialogs (Collections, Advanced Search, History, Games, Options, About) cannot be reached from it. The menu should list them all, with translated labels, and each entry should open its dialog.

The header has three action members today, m_exitAction, m_addCollectionAction and m_updateAction. The constructor wires Add Collection to a lambda that calls ShowAddNewCollectionDlg directly, and Update to OnAppCommand(1052). ReloadStrings hard-codes "Add Collection..." and reads only string 141 for Update. Adding six more entries the same way would mean six more members and six more setText lines. Instead, I keep one table of command and text-number pairs, where 0 marks a separator. Every action calls OnAppCommand, and m_menuTexts pairs each action with its text number so ReloadStrings can retranslate in a single loop. Add Collection has no window command number, so I give it the public constant kAddCollectionCommand (1053) and route it through OnAppCommand like the rest.

When PrgAPI is missing, labels fall back to BuiltInStrings::Get rather than hard-coded English. I append "..." to every entry except 141, because only Update opens no window. The ActionManager calls for Collections, About, Advanced Search, History and Games need OnAppCommand cases. QtUserInterface also needs to show Options and About instead of returning false. A test should pin the exact menu texts and separators, and check that each dialog entry reaches ShowDialog with the right AppDialog.